The "Exporta excel" button on the monophasic NCM/CFOP summary does nothing today, and the same is true of the export buttons on the other period reports and on the note detail. Users need the grid they are looking at saved as an .xlsx workbook so they can work with the figures in Excel.

Right now TFResumoMonoNcmCfop::BGeraExcelClick is an empty body, and the header comment says it waits for the export work. TFNota, TFResumoCfop, TFResumoCfopNcm and TFNotaDetalhada's Button1Click are in the same state. A shared grid exporter, ExportarGrid in ExportacaoGrid.h, takes a grid and a file name. So each form only has to give it DBGrid1 and its own report name. For this form that name is "Relatorio_monofasico_ncm_cfop_ex.xlsx", and the file goes to the working directory.

I add a small per-form ExportarGridParaExcel(grid, arquivo) method that forwards to ExportarGrid. That keeps every form's click handler shaped the same way. It means the header includes <string> and the sources include ExportacaoGrid.h. I give each form a file name of its own, including the odd "Relatorio_resumoccfop .xlsx" with its space. Changing it could break what users expect.

How ExportarGrid behaves on an empty grid, or before the user filters, still needs a look. A test should click the button after a filter and check that the named workbook is written.